The dice-set table has no precomputed list of which dice can be kept from each roll. Wherever a keep choice is made, it has to be worked out again, and the candidates could come in different orders. Each roll needs a fixed list of possible keeps, in the same order the advice lists them, so that ties break the same way everywhere.

Right now DiceSets stores the probability, points and faceColumn for each roll set, and it maps face counts to a set through IndexOf and byKey. It does not record which subsets can be kept from a roll. So any code that searches keeps has to enumerate them itself. If two places enumerate in different orders, equal-valued keeps resolve differently, and the solver and the advice can disagree. I am storing the keeps per roll as set indices in a fixed array sized MostKeeps = 31, with a keepCount beside it, rather than a vector. That keeps the table flat like the other arrays. 31 is the case of five different faces: 2^5 subsets minus the whole roll.

In build, keepsOf walks every sub-count face by face. It leaves out the roll itself, then stable-sorts so that keeps with more dice come first. Because the sort is stable, the walk's descending-count order survives inside each size. An empty keep is included, but the whole roll is not.

A test should check that keepCount is 31 for five distinct faces, and smaller for rolls with repeated faces. It should also check that the first entries are the size-four keeps. The users of these lists probably still need a look to confirm they follow this ordering.